Two platform source files each define their own copy of a routine that reads a whole file into a string. The copies differ only in buffer size. The report tests also each define their own vector-concatenation helper. Each of these should exist once and be shared, so fixes and behaviour stay in one place.

In the system-info source, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR, stops on EOF or error, and returns whatever it has gathered, which is an empty string if open fails. The volumes source has the same function with a 16384-byte buffer. I plan to remove both local copies and include a shared platform/read_file.h. The caller-visible behaviour has to stay the same: EINTR retry, close-on-exec, and an empty result on failure. Buffer size only changes how many read calls are made, not what comes back. I still need to check the shared declaration's signature so existing `const char*` callers keep compiling, and to check whether the fcntl and unistd includes are still needed here.

The test side is the same kind of cleanup. Concat moves into the harness next to SharedHeader and ExpectLines, and each test pulls it in with a using-declaration. Existing report tests already exercise it. A small test of the shared reader would be useful: a missing path gives an empty string, and a file larger than one buffer comes back intact.